A time sheet can hold more hours than its pay period has, for example 400 hours in a week. Such sheets may have been typed in earlier or written by another program. They are paid without complaint today. Period processing should refuse to pay such a sheet and report why, so that it gets corrected. Other sheets in the run should still be paid.

ReadSheetInput gathers a sheet's gross figures, other sheets and employee data for processing, but it never looks at how many hours the sheet's pay lines carry. Entry and import now refuse sheets whose hours exceed the period, using SheetHoursRefusal. A sheet stored before that check existed, or written by another program, can still arrive here, so processing needs the same guard. I'll set a scope on tables.payLines using the key built from taxWeek, empNo and payNdx, and sum the HOURS field. Then I'll ask SheetHoursRefusal with run.payInterval and run.taxMonth.

If the answer is non-empty I throw a runtime_error carrying the message. I expect the caller turns that into a failed SheetOutcome for this sheet and moves on, though I still need to confirm that. Units, pieces and fixed amounts stay unlimited because only HOURS is summed. The test needs two sheets in one weekly run, one at 400 hours and one at exactly 168. It should pin down that only the 168-hour sheet is paid, and that the error reads "This time sheet has 400.00 hours, more than the 168 hours of a week."